The crypto_probe commands have no shared way to take byte values as hexadecimal option values or to print byte results as hex. Upcoming commands, such as ones that exercise the symmetric cipher path, need both, with consistent parsing and output across commands.

The probe's shared header already exposes Options, digestCode, readFile and fail. Every command is registered through addCommand, and each reads its input from files. A command that needs keys, IVs or ciphertext given inline on the command line would have to parse hex itself. It would also have to format its own output, and each command would probably end up doing both slightly differently. I'm adding one parser and one printer next to readFile so that all commands share them. The parser accepts either case but rejects odd lengths and any non-hex character. It checks isxdigit on both characters of every pair, because sscanf with %2x on its own would accept a leading sign or whitespace. The printer always writes lower-case pairs and then a newline, so scripts can compare output exactly. The printer takes a std::size_t length, so the header now needs cstddef.

Tests should pin a few cases: mixed-case input round-trips to lower-case output, odd-length input fails, input such as "+1" or " a" fails, and an empty string parses to an empty vector. The cipher handle cleanup is moving to zqxCryptFreeCipherContext, which probably deserves a probe command built on these helpers. Existing commands that format hex by hand still need a look.